Today the update command remembers only the last address it sent successfully. If the provider keeps rejecting a send, nothing is recorded, so every scheduled run submits the same failing request again, which could get the account blocked. An unchanged address is also never resent, so the provider may drop a record that has not been refreshed in a long time. Two runs started together can both submit.

The command should back off after repeated failures until the settings are saved again or `--force` is given. It should resend after `--max-age` days, and concurrent runs should not both send.

Right now `runUpdate` builds a `LastUpdate` from the found address, username and domain. Unless `--force` is given, it compares that against `readLastUpdate` of the state file and returns `UpdateDone` when they match. Otherwise it runs `ProviderRun`. On failure it prints the message and returns at once, without touching the state file. Only on success does it call `writeLastUpdate`. So the file records successes only. A failing address is retried on every run with no memory of earlier attempts, and a matching address is skipped however long ago it was sent.

The fix needs a richer record, an `UpdateRecord` that knows the last successful `Submission` and a failure count. I also want the read and the write to bracket the send under one hold on the file, so a second run that starts at the same moment waits and then sees this run's result instead of sending too. The free read and write functions cannot express that. I'll open an `UpdateState` before deciding anything, give it the user's `timeoutSeconds` as patience, and keep it alive until `state.write(record)`. If it cannot open, because the folder is unusable, not ours, or a link, its `failure()` text goes to stderr and the run returns `UpdateCannotStart` without sending.

The decision whether to skip belongs in a small helper, `skipSend`, so `runUpdate` stays a straight line. With `force` set it never skips. If `record.isFresh(now, clock, options.maxAgeDays)` is true, it prints the old "no change" line and returns `UpdateDone`. That way an unchanged address older than `--max-age` days is sent again. Otherwise I ask the record for `waitEnds`, passing the settings file's last-modified time in UTC, so that saving the settings in the window cancels the wait. If the wait has not ended, I print the address, the failure count and the local end time, and I mention both ways to retry at once: pressing OK in the window or adding `--force`. That case returns `UpdateFailed`, so schedulers still see a failure. `QFileInfo::lastModified` on a missing settings file gives an invalid time, so `waitEnds` probably has to treat that as "no save since the failures"; I need to check that.

After the send, both outcomes now update the record: `succeeded` or `failed`, each with the current UTC time. The state is written either way, and the function returns the provider's exit rather than a fixed `UpdateDone`. A failed write still only warns, as before.

Tests should pin down several things. A matching fresh record sends nothing. Repeated failures stop sends until the wait ends, and the waits grow but top out at a day. An old record is sent again. `--force` and a newer settings file both lift the wait. A second run started while the first holds the state waits and then skips. Planted links, pipes, folders, huge files or another user's folder in place of the record stop the run before anything is posted.